Built-in function calls whose arguments include a string variable, a string literal or a lone numeric literal (for example a call on A$ or on "abc") always go through the full general evaluation, even when the arguments were already remembered. Only calls whose arguments are all plain doubles take the quick road. The remembered-expression replay also cannot replay a function call at all. String-heavy loops therefore pay the full parsing cost on every pass. These calls should take the quick road too. Results, temporary-string usage and peak, accumulator state and scanner position must stay exactly as the general road leaves them.

At present `remembered_function` reads the argument list through `read_remembered_list`. That list is built from `remembered_plain_value`, which only accepts double variables, small integer literals, arithmetic and comparisons. After reading it, `remembered_function` returns `memo_missed` as soon as any value is a lone literal. It then builds every argument as an `ITEM_DOUBLE` and always sets `double_accumulator` to the last value. So a string argument never reaches this path, and a lone numeric literal is thrown back to `call_function`.

`remembered_plain_value` is gaining an optional `strings` mode. In that mode a `plain_value` may be a lone string variable or string literal, marked `is_string`, with `text`/`text_length`, and its `literal_bytes` is the room its own evaluation takes. I want to thread a `strings` flag through `read_remembered_list` and `take_remembered_list` rather than loosen them for everyone. Array subscripts must stay numeric, so `remembered_element`, `peek_plain_element` and `take_plain_element` pass false, and only `remembered_function` passes true.

The careful part is matching `get_parameter_list`'s use of the temporary strings exactly. For each argument I first add the expression's own `literal_bytes`. Then the list keeps a copy of a string's text, or of a lone literal's text, and I place it at the running offset with a terminating zero and store the offset in `value.bits`. The lone-literal copy is already counted in `temp_bytes` (when not skipping). For strings I add `text_length + 1` there, so the peak raised in `take_remembered_list` covers it. An empty string gets no room, which is why both the reservation and the copy are guarded on a non-zero length. `take_remembered_list` must also leave each string's text in the accumulator as the general road would. After the loop, `temp_strings_used` becomes the running total. `double_accumulator` changes only if some argument was a double, and then to the last double, because strings and lone literals leave it alone. Skipping is not an issue: `remembered_function` already refuses when `no_execute`, which agrees with strings never being remembered while skipping.

Lone numeric literals become `ITEM_NUMERIC_TEXT` items carrying the literal's text from the line. This also removes the early bail-out loop.

The expression recorder is gaining a function-call kind, and it needs two entry points here. The first, `remembered_function_token`, checks the item memo at an item start. It requires no flags outside `memo_flags`, no field resolution in progress, a `MEMO_FUNCTION` memo with a name no longer than `max_name_length`, and a "(" after the blanks. It gives back the token and the name length, or -1. The second, `get_function_item`, reads the call as `get_item` would: it resets the item, leaves no name, sets the column, the current name and `char_after_name` to '(', and advances past the name. It then tries `remembered_function` and otherwise falls back to `call_function` with its own copy of the name. The recorder side in the other file still needs a look to confirm that it only uses these when nothing names resolve through has changed.

Tests should compare the quick and general roads on calls with mixed arguments: a string variable, a string literal, an empty string, a lone numeric literal, and doubles. For each case I would check the result, `temp_strings_used` and its peak, `double_accumulator` (unchanged when no double argument is given), `current_value_slot` and `char_after_name`. I would also check that a list too large for the temporary strings still falls back and reports as before, and that array subscripts given as strings are still refused by the quick road.